Czech button labels for message boxes, such as retry, continue without saving, and OK, are typed inline where the dialog is built. Other modules already keep their user-visible wording in a shared texts header. This one should too, so all wording can be reviewed and changed in one place.

QtMessageBoxes::show builds its buttons from QStringLiteral literals. For RetryDiscardCancel it adds "&Zkusit znovu" with AcceptRole and "&Pokračovat bez uložení" with DestructiveRole. Otherwise it adds "OK" with AcceptRole. The dial and splash code are being moved to texts namespaces of inline const QString values, and the help message to an inline function in one, so the platform layer should follow the same pattern. I'll put the strings in a platform texts header and include it at the top of this file, so the references here read texts::retryButton, texts::discardButton and texts::okButton. I won't add a lookup function or a translation layer, because the rest of the project uses plain constants.

The wording must stay byte-for-byte the same. That includes the ampersand mnemonics, since they set the keyboard accelerators. The button roles and the branching on message.buttons stay as they are. A test should open each button configuration and check both the label text and the role of every button. Then a typo made while moving the strings shows up at once.